The Olivia setup does not handle a wide variant paired with a wide search range, such as 4/2000 searching 1000 Hz. There the decimated rate has no room to grow, and the filter transition band needs a defined width: a tenth of the rate. I want such variants to get a usable configuration. I also want the lock's release timing held to the stated rule: the lock ends on the third weak block after the signal, no earlier and no later.

The `MatchesTheWorkedRows` table in `OliviaSetup` only covers narrower cases like 32/1000 and 4/125, so the branch where the search is wide relative to the bandwidth goes untested. For 4/2000 with a 1000 Hz range, the decimated rate probably cannot be raised enough to fit the search, and the transition band must still come out sensible. My rule is that it keeps a tenth of the rate, rather than shrinking toward zero or going negative. I still need to check `olivia_setup` to see exactly where that case breaks before settling the fix. The row I expect for 4/2000 is 125, 8, 15, 1, 3, 8, 32 and 111, and I'll pin the whole row so every derived field is checked.

The lock test `TheLockEndsAfterThreeWeakBlocks` currently asserts only that `still_locked` is above zero over the last 80 reads. That would pass even if release came almost at once or lagged far behind, so it says little about the three-block rule. With 2.048 s blocks, the third weak block is decided about 6.14 s after the signal ends. After the 1 s of padding, that is about 5.14 s, or roughly 51 reads of 0.1 s, into the noise. I'll bound the count at 49 to 54 to allow for block alignment and read granularity. I'll keep the checks that the final frequency and quality are zero, and update the comment to show the arithmetic.